ostrel-testers has no way to report its version. When a command gets the wrong number of arguments, it prints the whole usage text, which buries the one line that matters. Add `--version`, list it alongside `--help` in the usage text, and show only the usage line for the command that failed.

Right now main scans args for "--help" or "-h", prints kUsage to stdout and exits with kExitOk. Nothing answers "--version", so scripts and users can't find out which build they have. In Run, when extra doesn't match what the command expects (2 for named commands, 0 otherwise), it calls PrintError and then dumps all of kUsage to stderr. That long block hides the part the user needs. I'll handle "--version" in the same pre-scan loop as help. It prints "ostrel-testers " followed by GLYPHOS_VERSION and returns kExitOk. I still need to check that GLYPHOS_VERSION is defined for this target, probably through the build system. kUsage also needs a line mentioning both flags.

For the argument-count error, I'll print a single usage line built from command, adding " FIRST LAST" only when named is true. The exit code stays kExitUsage. Tests should cover four things. "--version" exits 0 and writes to stdout. The flag works even with other arguments present, since the loop looks at every arg. A bad count on a named command produces the one-line form with FIRST LAST. A no-argument command omits FIRST LAST.